The hand-built decoder test for a match that wraps the ring's write position only produces blanks, the ring's starting contents, so it would still pass if bytes written past the ring's end never reached its start. The decoder is being made faster, so this case needs a test that would actually catch that.

Today the row "length-60 match wraps the write position" decodes Stream(60, {0xC5, 0x00, 0x00}) to 60 spaces. The ring starts out blank, so a decoder that drops the wrapped bytes, or never copies them back to the ring's start, still reads spaces and matches. The check proves little. It matters more now because the decoder is being reworked for speed: the bit window is topped up and the tree is walked in one pass. A faster match copy probably handles the ring's end differently too.

I'd replace the row with one whose result depends on the wrapped data. The stream is a literal 'X', then two length-60 matches at distance one, 121 bytes in all. The first match writes past the ring's end. The second has to read those bytes back from the ring's start. Distance one also tests overlapping, byte-by-byte copy semantics, since each match extends the run it reads from. Because the adaptive Huffman codes are awkward to build by hand, I'd take the bytes from the independent reference coder and explain them in a comment. The test pins the result to exactly 121 'X'.